The fuzz target for the protobuf client bundle parser has to include the whole client backend header just to reach a static parsing function and the sprite record type. That pulls in models, networking and QML registration for a harness that only feeds bytes to a parser. Now that the parser lives with the sprite tables outside the facade, point the harness at it directly so it keeps building and exercising the same checks.

The harness today includes clientbackend.h, names the record as ClientBackend::SpriteInfo, and calls ClientBackend::parseClientBundlePb. It then checks four things. Failed parses leave both tables empty. There are never more item entries than the returned item-type count. Every sheet path is absolute and already clean. Creature keys are lowercase. The parsing now belongs to SpriteCatalog::parseBinary. SpriteInfo is a free-standing type, and the facade only aliases it with `using SpriteInfo = ::SpriteInfo`. So the harness should include bundle/spritecatalog.h and use SpriteInfo and SpriteCatalog::parseBinary directly. Keeping the facade include would still compile through the alias, but it drags in every model header and the QML registration macros. It would also tie the fuzzer to a class that no longer owns this concern.

The signature of parseBinary matches the old one: bytes, data directory, item hash, creature hash, returning -1 when the bytes don't parse. The documented contract is also unchanged, so the assertions stay exactly as they are. The sheet path helper cleans the joined path, so checkPath should still pass for inputs like "../x.png". The fuzzer's build target probably needs to link the library or sources that provide SpriteCatalog and the generated protobuf code instead of the backend, and that still needs a look. No new assertions are needed. The harness already pins down the contract the parser claims.